Choosing or resetting the svn executable from the window saves the choice to the settings file, which other running copies of the program also use. That save should not hold the window while another copy is busy with the same file; it should run as background work, as the other runs already do. The executable test then needs to check the stored path and the clients only once that work has finished.

Today the SVNExecutable test calls setSVNExecutable and reads the settings file and both clients' resolvedExecutablePath right away. It also expects runningTasks() to be 0 at that point, so it pins the choice as finished within the call. With the save probably going through a task, like the project list store that now reports save failures, the file may not hold the path yet when that call returns, and a task may still be counted as running. The resetSVNExecutable check and the later "path that runs nothing" case rely on the same timing.

So after each setSVNExecutable and resetSVNExecutable I wait with ASSERT_TRUE(waitUntilIdle(state)), as the test already does after showSVNVersion, and only then check QSettings, the clients, alert and commandOutput. I drop the runningTasks() == 0 check rather than keep it, because it would assert the very blocking behaviour I want gone. Using waitUntilIdle instead of a fixed sleep keeps the test quick and makes it fail loudly if the work never ends. In the last case the wait also has to come before setCommandOutput(std::nullopt), so that nothing from the save arrives after the reset. What the test still pins down is unchanged: the chosen path steers both svn and svnadmin until it is reset, and a bad path is stored anyway and fails at the next run.